The language server's test file builds its own in-memory server for the fixed Viterbo_Attigliano_Orte scenario. That setup covers reading test data, the two file URIs, the message recorder, and the helpers to send requests, read answers and open documents. Other test files now need that same server, for example to test code actions and position encodings. Copying the setup into each of them would let the copies drift apart. The wanted outcome is one shared setup that every language-server test file can include. The existing server tests should behave exactly as they do today.

Right now the server test file defines, in an anonymous namespace, a `testdata` reader that uses VO_TESTDATA_DIR. It also defines the pairing defaults, `line_uri` and `service_uri`, and a `fixture` struct. That struct holds a `memory_folders` disk, records every message the `language_server` sends, and offers `send`, `request`, `notify`, `answer`, `published` and `open`. `open` decodes the on-disk CP1252 bytes to UTF-8 the way an editor would. Everything lives in an anonymous namespace, so no other translation unit can reuse it. New tests that need the same server, such as those for code actions, would have to copy it.

I will move all of it into a header-only fixture, in a nested `lsp_testing` namespace under `scenario::lsp`. Its helpers are `inline`, and `defaults` and the paths become inline const variables, so including the header from several test files does not break the one-definition rule. The disk paths get named constants, and the URIs are built from them, so the files and the URIs cannot disagree. The header can also grow the helpers the new tests want. One is a `result` call that picks its own request ids, starting at 1000 so they stay clear of ids the tests choose. Others are an `initialize` that offers a single position encoding, and an `open_text` for raw UTF-8. `open` is then defined in terms of `open_text`.

This file then keeps only its includes of gtest, `lsp_session.h` and the new fixture header, plus a `using namespace lsp_testing;`. The `<fstream>`, `<iterator>` and cp1252 includes go, because only the moved code used them. Test bodies do not change: `fixture f;`, `line_uri`, `open` and the rest resolve as before. The check is that the existing server tests still build and pass unchanged. The build rules for the test targets probably need the header and VO_TESTDATA_DIR made available wherever it is included; that still needs a look.